The build-related test helpers (checking whether the ARM toolchain is present, waiting for the app to leave its busy state, and collecting the build pane's text) live only in the main-frame test class. The message-box closer lives only in the frame-commands tests, and it always answers Ok. Upcoming tests in other suites need to drive a build, read its output, and answer confirmation boxes with specific buttons, such as No and then Yes. These helpers should be shared through the common example-frame test base, so that every frame test can use them without copying them.

Right now MainFrameTest carries its own HaveTools, WaitIdle and BuildText. WaitIdle pumps the event loop in 20 ms slices while kStateBusy is set, for up to 120000 ms by default, then processes once more and reports whether the app went idle. BuildText joins the lines of the build pane's model with newlines. None of this depends on anything specific to MainFrameTest, so I'll move all three into ExampleFrameTest in the shared header. MainFrameTest then becomes an empty subclass. The header needs the extra includes for QElapsedTimer, the output pane headers and the Qt message-box pieces. The tests' own includes can probably be left as they are.

The frame-commands file has a MessageBoxCloser. It polls the active modal widget every 20 ms, records the box text and calls done(Ok). That only works when Ok is the right answer. I'll replace it with a shared BoxAnswers that takes an ordered list of StandardButtons. It answers the n-th box with the n-th entry and reuses the last entry for any boxes after that. It clicks the matching button, so the box's signals fire the way a user's click would, and it rejects the box if that button isn't present, so a test never hangs on an unexpected dialog. The index is clamped with std::min over texts.size()-1 and answers.size()-1. This means the caller must pass at least one answer; with an empty list the subtraction wraps and the lookup goes wrong, so I'll keep that precondition in mind. I'll poll every 10 ms.

Both add-in tests switch to BoxAnswers({QMessageBox::Ok}) and keep using the texts member. A test should check two things: that the answers are applied in order and the last one repeats, and that a box lacking the requested button is rejected instead of blocking.